The compile-time check that the paddle's half-diagonal matches its half-width and half-length is hard to read. It spells out the same sum of squares twice and mixes an integer tolerance into float math. It should say the same thing, with the same tolerance, in a form a reader can follow.

Right now the static_assert requires kPaddleHalfDiagonal squared to be greater than the sum of the squared half-width and half-length minus 1, and less than that sum plus 1. The sum of squares is written out in full on both sides, and the formatter breaks it into a ragged block. The bare integer 1 is added to and subtracted from float expressions. The logic works, but it takes effort to see that it is just "within 1 of each other".

I will name the sum once as a constexpr float in the anonymous namespace. Then I will state the bound as two differences, each strictly less than 1.0f, one in each direction. I am not reaching for an absolute-value helper because I can't rely on std::abs being usable in a constant expression here. The tolerance stays strict and symmetric, and the assert message stays as it is, so nothing else needs to change. The useful check is still at build time: a wrong kPaddleHalfDiagonal, or a changed half-width or half-length, should still stop compilation.